The pack command turns a manifest into one generated C++ file that carries the whole compressed payload as escaped string literals. The compiler has to chew through every payload byte as source text, and the packed data makes up nearly all of that file. I want the payload kept as raw bytes in its own data file, pulled into the installer through an assembler file, so the generated C++ stays small. The depfile should name every file written, so a build that loses one packs again. A failed or rejected run should leave none of these files behind.

Right now pack_command opens output plus ".part" and hands the FILE* to a SourceWriter. begin_source writes the header. Each block from pack_blocks goes through add_source_block, which emits a code_lengths_k array and a stream_k literal. finish_source then adds the directory paths, entries, known builds and the block tables. After fclose, the staging file is renamed over the output, and on any failure it is removed. The literals come from append_literal, which writes every byte outside printable ASCII as a three-digit octal escape. For compressed data that is most bytes, so the C++ file grows to about three times the payload and the compiler has to parse all of it.

The fix is to stop putting the payload through the C++ front end at all. The block bytes go into a plain data file, and an assembler file pulls them in with .incbin. The C++ file keeps only the small parts: the lists, the tables and the glue that points Package at the data. I prefer this to shrinking the literal format. Any literal encoding still makes the compiler tokenize megabytes, while the assembler just copies the bytes. The packer header changes to match. SourceWriter, begin_source, add_source_block, finish_source and generated_source give way to an ImageWriter set up from image_files_beside(output). Blocks are added with their code lengths, stream pointer and bit count. Then finish_image_files writes the rest, with an error string so the reason reaches stderr. The literal and array emitters in the other file go away with them. While I am here, I rename the progress lambda's parameter to files_done so it no longer shadows the new files variable.

Failure handling has to cover three outputs instead of one. If the image cannot be started, I report that I cannot write the data file, since that is the first one opened, and exit with 1. If packing fails, writing fails, or the image goes past MaxImageBytes, abandon_image must drop everything already written. The existing messages for the size limit and internal errors stay as they are. If finishing fails, I print the returned error. If the depfile cannot be written, all three outputs are removed, not just one.

The depfile now lists the data file, the assembly and the source as targets of the manifest inputs. Only the source and assembly are compiled, and no compiler reports reading the data file. If it goes missing, only this rule brings it back.

One detail matters for the build. The .incbin path has to resolve from wherever the build runs the assembler, so it should be the data file's full path as the packer was given it. It should also carry an offset of 0 and a length equal to the compressed size. The blocks come first in the data file, so that length should match the figure on the summary line.

The command test should run the packer with a depfile and check several things. The summary line is unchanged. The assembly contains the .incbin line with the data path, 0 and the compressed count parsed from the summary. The C++ file is under 4096 bytes. The depfile starts with the three targets in order. Pointing the output at a folder that does not exist must exit with 1, report that the data file cannot be written, and leave no stray or staging files. The bad-input test should check that none of the three outputs exist.